The program keeps a configuration log with rotated copies, but the command line has no way to look into it. A user who wants to see which configurations were logged, view one of them, recover it as a file, or compare it with another configuration has to dig into the log by hand. I want a history command that lists the logged configurations, can filter them by model, tag text or start date, and can print or save a single entry. diff should also accept a history entry in place of a file. The help text and exit-status descriptions need to cover all of this.

The command table in this file holds one entry per command: name, synopsis, short help lines, long description, operand kind, operand count, the choice words, options, and the runner. Commands cover diff, watch and others, but nothing reaches the configuration log. UsageLines lists which commands print tab-separated lines and which accept --json, so any new command that prints that way has to be named there too.

I'm adding a "history" entry with ValueKind::Choice, an operand count of 2 and the choice word "show". That allows "history" alone to list entries and "history show N" to pick one. Its options are --model (ValueKind::Model), --tag, --since as YYYY-MM-DD, --out for a configuration file, and the shared Json and Home entries. The description needs to say the exact listing format: oldest first, one tab-separated line per entry with number, date, time, model, firmware, TAG1 and TAG2. It should also say that damaged entries are named on standard error and skipped, that --tag ignores letter case, and that --out saves the entry byte for byte as logged, not re-written through the window. RunHistory gets declared alongside RunShow. Show's body moves into ShowConfigurationFile, which takes the display name separately. That lets "history show N" print exactly as show does, with the file name in the JSON document replaced by the history name. Reusing the window load this way is better than writing a second printer that could drift from show's output.

For diff, I'd rather not add a new option. The operand itself takes the form history:N, which diff's loadedValues resolves through HistoryReference and HistoryEntryFile. That keeps diff at exactly two operands and lets either side be a log entry. The diff help text, its short help lines and its operand-count error need to mention history:N. The exit-status table gains a row for history. Status 2 covers a date or entry number the history doesn't hold, and an --out path that would replace a file the program keeps. Status 1 means no match, or an entry that could not be read, loaded or saved.

Tests should pin down several behaviours. The list order and its columns. The filters, including --tag in mixed case and --since on the boundary day. A damaged entry should be skipped and named on stderr. --out output should be byte-identical to the logged entry. show N should produce the same output as show on that file, apart from the name. diff should work with history:N on either side. An out-of-range N or a malformed date should return 2. The usage text should list history among the tab-separated and --json commands.